The weather tests only check drawing with no pictures loaded. The sun flare test draws an untextured white quad and checks grey. The rain test asserts that a raindrop gets texture 0 "without the assets". So nothing proves that the flare, the rainbow or the raindrops actually use their own pictures. The rainbow overlay is not tested at all. The tests should give these pictures real GL names and solid colours, and check three things: the flare and rainbow cover the window in their own colour at their opacity, and respawned drops carry the raindrop picture.

Today the WeatherGl sun flare test clears to black and sets weather.mode and next_mode to WEATHER_SUN_FLARE with PHASE_STEADY. It sets flare_alpha to 0.5 and calls weather.update(). Then it expects about 128 in red and blue at three pixels: both corners and the centre. The comment says why: with no assets the picture is untextured white. That check passes whether or not the flare's texture is bound, so a wrong or missing bind would go unnoticed. The rainbow overlay, drawn from tex_rainbow with rainbow_alpha, has no test at all. RainDrops asserts that a respawned drop's texture is 0, which only records that no raindrop picture was loaded.

The cause is that the tests never give the texture handles real pictures. The other test files in this round use a shared helper, picture_names, for exactly this. In those files it is used through store(handle, name, texture), give(), take_back() and name_of(handle). Paired with scene_test::solid_texture(r, g, b), it lets a test turn a handle into a one-colour picture. I'll use the same tool here instead of adding a local fake, so that every test provides pictures the same way.

For the overlays, I'll store a red picture under tex_lens_flare and a blue one under tex_rainbow. Then one table-driven test covers both modes, each with a pointer to its alpha global. Each case clears to black, sets the mode and steady phase, sets its alpha to 0.5, updates, and checks all three channels at the same three points. Sun flare should give about (128, 0, 0) and rainbow about (0, 0, 128), each within 2. A wrong binding then shows up as the wrong channel, not as a grey that passes. I'll keep the check that GL_BLEND is disabled afterwards, now once per case, and use SCOPED_TRACE to name the failing case. After each case I set the alpha back to 0, so the flare's opacity does not carry into the rainbow case or later tests.

For RainDrops, SetUp calls picture_names::give() so every picture, tex_raindrop included, has a name of its own. The respawn assertion then expects drop.texture to equal picture_names::name_of(tex_raindrop). The fixture is not a GL test, so I'm assuming give() only hands out handles and needs no context. That is worth a quick look in the helper.

Teardown matters, because the stored names live in globals that other tests read. Both WeatherGl::TearDown and RainDrops::TearDown call picture_names::take_back(), after script_random_values({}) and before GlTest::TearDown in the GL fixture. That way no later test starts with pictures bound. BattleState in another file calls take_back() before give() in its SetUp as a guard. Here I rely on every fixture cleaning up after itself.

The tests should pin down three things. Each overlay fills the whole window, corners and centre, with its own picture, blended over black at its alpha. Blending is left disabled. A respawned raindrop refers to the raindrop picture, not to zero.